The exchange files (FLeft.dat, FRight.dat, FRecord.dat, FOut.dat) now live in a per-user folder, not the application folder, which may be read-only when installed. The test temp-folder helper must isolate that folder per test and resolve those file names there.

Today TempAppDir points ORBISONIC_APP_DIR and ORBISONIC_SETTINGS at a fresh temporary folder, and path() just joins the folder and any name. Once exchangeDir() decides where exchange files go (the environment override, else XDG_RUNTIME_DIR or the cache folder), tests would read and write the user's real folder. Also, app().path("FOut.dat") would point where nothing writes any more. I give the helper its own "exchange" subfolder made with mode 0700, so prepareExchangeDir's check for a private folder passes. I export it as ORBISONIC_EXCHANGE_DIR and call resetExchangeDirForTesting, because exchangeDir() caches its first answer.

Tests could call exchangePath directly instead. But many existing tests use app().path("FOut.dat"), so I make path() send the four canonical names to exchangeDir_ and everything else to dir_. That matches exact names only, not the legacy spellings. Worker scripts that touch "$ORBISONIC_APP_DIR/FOut.dat" have to switch to the new variable. A test should check that the exchange files land in the subfolder.